In the goods class tree, two workstations on the same books can collide. One user can add a subclass under a class that another user has just deleted. A user can also delete a class even though another workstation put a goods into it after the dialog's check. Both cases leave the class data broken. Each action should be refused with a clear message, and the tree should recover.

At present, createClass in ClassTree reads the parent's cid from the tree and calls goodsclasses::createClass. Nothing confirms that the parent still exists, so the new row can end up pointing at a parent that is gone. deleteClassTree gets its goods check from the UI before the yes/no question. It then deletes the class and its descendants with no second look, so a goods saved in the meantime is left pointing at a missing class. The way to close the gap is to do the check inside the same transaction as the write, with jxc_goodsclass and jxc_goods locked, so the other workstation's uncommitted work cannot slip between them.

createClass will return 0 when the parent is gone. The tree will then show the shared "class gone" text, reload, and emit classesChanged, because its view is stale. deleteClassTree will return a refusal string, and the tree shows it and returns. The early classHasGoods check and the confirmation stay in place for the common case, and both paths share one message. A two-process test should pin down both races and show that each outcome matches some serial order.